The map caption colours a defense object's number from its state: blue while it is raising, red while it is sinking or sunk. Today it does this by comparing against its own hard-coded copies of those state numbers. If the defense tower's state numbering ever changes, the caption silently shows the wrong colour. The caption should take its state values from the defense tower itself.

Right now MapCaption checks `followed.state` against file-local constants kRaisingState, kSinkingState and kSunkState, set to 3, 5 and 6. Those numbers copy the tower's state values by hand, so the two can drift apart without any compile error. CDefenseTower probably already names these states. If so, the caption should use CDefenseTower::kRaising, kSinking and kSunk and include defense_tower.h, and the local copies go away. I could keep the local constants and just initialise them from the tower's values, but that only adds a level of indirection with no benefit. The comment explaining the colours moves beside the branch it describes.

Behaviour stays the same as long as the tower's values really are 3, 5 and 6, so I need to check that before switching. I also need to check that `followed.state` and the tower constants are comparable types, since the old constants were std::int32_t. Pulling in the tower header adds a dependency from this cockpit code on the arena tower. The personal-defense branch and the blink constants stay as they are. A test should feed MapCaption each of the three states and confirm it picks the `\ac%d` format for raising and `\aa%d` for sinking and sunk.